The helper that quotes a value for a libpq "key=value" connection string exists twice: once privately beside ConnInfoOf, and once as an identical private copy in the ServerBackup code. If one copy changes and the other does not, the two places will quote passwords, hosts or database names differently. There should be one quoting rule, shared by both.

Today this file defines Quoted in an anonymous namespace. It doubles backslashes, escapes single quotes and wraps the value in single quotes, and ConnInfoOf uses it for host, dbname, user and password. The ServerBackup code has its own anonymous-namespace Quoted with the same body, which its Joined uses to rebuild a connection string from the pairs libpq parsed. The two are the same only by copying.

I'll take this file's copy out of the anonymous namespace and give it an external name, ConnInfoQuoted, declared in the header next to ConnInfoOf and ConnInfoValue and documented there. A generic name like Quoted would be too vague once other code can see it, so the new name keeps the connection-info prefix. The ServerBackup copy then goes away, and Joined calls the shared function. The body stays the same, so no output changes. A test should pin the escaping: a value with both a backslash and a single quote must come out single-quoted with both escaped. ConnInfoOf's output should stay exactly as it is now.